Automatic slow-wave marking over all electrodes can take a long time on a big recording. The progress panel now has a Cancel button, but this command never checks it, so the user has to wait until every electrode is done. Pressing Cancel should stop the marking soon after. It should then leave the marks and their flags exactly as they were before the run, with no partial set of automatic marks. The progress panel should still close, and a later run should mark normally. This matters because a half-finished marking would quietly change the analysis.

Today MarkAllSlowWaves shows the progress panel, computes the per-channel sums, and runs ScanForExcursions over every sample row. AddElectrodeMarks then walks the electrodes from kFirstElectrode to kChannels, adding marks, and the panel is hidden at the end. The only yield to the event loop is the ProcessEvents call once per electrode in AddElectrodeMarks. The scan over the rows, which is the long part on a big recording, never yields at all. Nothing in this command reads the Ui's new CancelRequested, so a click on Cancel does nothing until the command finishes.

I'll give the class a small CancelAsked helper that calls ProcessEvents and then asks CancelRequested. I'll use it in two places. In AddElectrodeMarks it replaces the existing per-electrode ProcessEvents, so the event cadence stays the same. In the scan I check only when the sample index is a multiple of 65,536. That keeps the tight inner comparison loop free of per-row overhead, and a short recording never gets interrupted mid-scan. Both functions then return bool, false meaning cancelled, and the header comment should say so.

For the rollback I want to avoid copying the whole mark store. As far as I can tell, this marking only ever appends to the store. So I save MarkCount, MarksChanged and WavesStale before the scan, and restore them if either step reports a cancel. That drops anything appended past the old count. I still need to check that AddMark really never edits existing records and never touches other state. The note about reporting a full store once per run suggests some per-run state, and that needs a look too. I could instead throw Cancelled, as the reader and WaveMap do. But a bool return keeps the unwinding local, and the caller still reaches HideProgress on both paths without a try block.

There are some edge cases. A cancel during the scan happens before any mark is added, so restoring is harmless. A cancel in AddElectrodeMarks happens after some electrodes have been marked, and that is the case that matters. The check comes before the electrode's progress step and its marks, so the electrode being processed adds nothing. HideProgress must still be called exactly once. The detections from the scan are cleared at the start of the next scan, so a later run starts clean.

The test should set an earlier mark by hand and then clear MarksChanged and WavesStale. It should place dips on electrodes 40 and 200 and have the scripted Ui press Cancel at its 100th ProcessEvents call, which falls on electrode 116. After the run, MarkCount should be back to 1 with the original mark's time intact, both flags still false, and the panel hidden once. With cancelling turned off, a second run should then mark 40 and 200 at their dip times. The scripted Ui needs a cancelAtEvents knob for this.